The X-DUPE code, like the store, STAT, SITE KICK/KILL/TIME and SITE TRAFFIC code, picks its reply texts by bare numbers such as 248, 247, 250, 249, 20 and 21. A reader can't tell which message a call sends without opening the strings table, and a wrong number goes unnoticed. Each of these calls should name the message it sends. The replies clients see must not change. The include blocks in these files are also out of order and should be sorted into one consistent layout.

Right now get_xdupemode sends string 248 when send_xdupe is zero and 247 with the mode otherwise. set_xdupemode sends 250 when it turns X-DUPE off and 249 with the mode it set. It clamps any nonzero value outside 1 through 4 to 3. refuse_dupe sends 20 with the file name, then 21 with the uploader and hms_format of the upload time. Nothing in these calls says what 20 or 21 mean. refuse_existing in the store code uses the same two numbers, so both places have to agree on what they stand for.

I'll replace each number with a named entry from process/strnames.h: xdupe_off_shown, xdupe_mode_shown, xdupe_turned_off, xdupe_mode_set, dupe_found and dupe_uploaded_by. I'm using names from one shared header instead of a local constant per file because the dupe pair is shared across files. The same goes for the site code, which drops its private kSiteop in favour of FLAG_SITEOP. Each name must map to exactly the number it replaces, so the reply text stays the same. The reply code, the continuation flag and the arguments all stay unchanged.

I'll also regroup the includes: the own header first, then the project headers sorted alphabetically, with wire/reply.h and process/util.h moved into place. The same cleanup goes into the other touched files. A test should check that SITE XDUPE with no argument, with 0, with 2 and with an out-of-range value like 9 gives the same replies as before. It should also check that a dupe refusal still sends both 553 lines with the name, uploader and time intact.